When a dual-bank ("NewDifferBank") update hits any fault in the microcontroller handshake, the scaler programmer quietly falls back to a single-bank update. It then overwrites the bank the scaler is running from, and every later update of that programmer is single-bank too. A single stale or dropped mailbox reply can also give a wrong start bank or user flag address. Falling back should happen only when the microcontroller never answers at all. Once it has answered, a handshake fault should end the update before anything is erased, and the programmer should stay dual-bank. The header comment should describe this.

Today FirstPass calls PrepareDualBank and ignores what it returns. PrepareDualBank treats any failure of NewDifferBankBeforeIsp as "no second bank": it clears m_newDifferBank, and the update continues single-bank. That merges two different cases. A scaler with no microcontroller never answers on 0x6E or 0x6A. A scaler whose microcontroller answered and then had one transfer fail does have a second bank. In that second case a single-bank write lands on the running bank, which is the worst outcome. The mailbox has another weakness. A question that was acknowledged but never carried out reads back the previous answer, which also starts with 0xCA. So one read of the start bank after command 1 can name bank 0 whatever bank the scaler runs.

My plan is to split the probing out of OpenMailbox into FindMcu, and to have NewDifferBankBeforeIsp report through a bool whether the microcontroller answered at all. PrepareDualBank gets a dualBank out-parameter. If nothing answered, it returns kOk and the update continues single-bank. Otherwise any failure is returned, and FirstPass stops with LogStepFailure before EnterIspMode and before any erase. I clear m_newDifferBank only after EnterIspMode succeeds. That way a dock that has dropped off the bus is not taken for a single-bank scaler. AskStartBank repeats command 2 until two answers in a row agree. AskUserFlagAddress checks the address against the 24-bit ISP space, because a stale answer carries a bank number in its top byte. The check needs kAddressSpace, so I move that constant into the class.

Tests should inject a one-off fault at each handshake request: the probe, the switch to the mailbox, command 1, command 2 asked twice, and command 4. Each time the update must fail and the flash must be unchanged. NewDifferBank() must stay true, and a clean update afterwards must write the bank the microcontroller names (0x80000) while the running bank stays intact. A scaler with no microcontroller must still update single-bank.